While the audio ring is full, the decoder's tick keeps firing on the main loop only to find there is still no room for a frame. That is wasted wake-ups and CPU for as long as a track plays. The tick should be able to sleep until the playing side has finished a buffer and so freed room, and then be woken exactly once. It should also be woken at once by a flush or when the stream goes away. No wake-up may be lost, even with the audio callback running on its own thread, and no frame may be lost or reordered.

Today the decoder's tick asks the output whether it can write a 1152-frame chunk. When the ring is full it has nothing to do but come back on its next timer firing. The ring tests here drive the writer through write_frames and the playing side through portaudio_callback via play. They check that every frame is heard once and in order, but nothing covers a writer that waits for room. I want a call that the tick makes when it finds no room. It returns 0 if there is room after all, or if no stream is live so frames are simply dropped. It returns 1 when the caller may sleep, and its callback then runs on the main loop once room appears.

The waking side is the awkward part. The playing side runs in the PortAudio callback, where I cannot take a lock or allocate, so scheduling a GLib idle from there is out. Sharing the per-buffer lock mutex with a condition variable is also out, because the main thread must not block. So the main thread sets a room_wanted flag and watches the read end of a non-blocking pipe as a main-loop source. The callback atomically exchanges the flag to 0 and, only if it was set, writes one byte. A full pipe just means a byte is already pending, so EAGAIN can be ignored. The helper thread and flush clear the flag the same way.

Ordering is where a wake-up could get lost. The writer must publish room_wanted before it takes its last look at the ring, and the playing side must move its read index before it exchanges the flag. Sequentially consistent operations on both sides keep the "sleep, but the room was already freed" window closed. The wake must also fire only when the reader leaves a buffer. Playing frames inside the current buffer frees nothing, so waking there would just spin the tick again. Once woken, further playing must not wake again unless someone asks.

The test fixture has to clean up what a wait leaves behind. The Ring destructor removes the main-loop source if one is still registered on the output (room_source), and it closes both ends of the wake pipe. That way tests don't leak descriptors or leave a source pointing at freed memory. The pipe is probably opened wherever the output is set up, and I still need to check that the fixture's setup goes through that path.

The first test pins the exact contract. With the read position on buffer 1 and free buffers ahead, the wait refuses to sleep. After filling, it sleeps, and nothing fires while single frames are played inside buffer 1. It fires exactly once when the reader leaves that buffer, after which there is room, and extra playing does not fire it again. A flush on a full ring wakes the sleeper. With stream_live cleared, the wait returns 0 and no callback runs. The second test runs the callback on its own thread and puts the writer really to sleep in g_main_context_iteration, with a one-second timeout as a guard. It expects all 300 chunks written, more than 50 sleeps, no timed-out wait, and a clean in-order run of every frame, so that TSan can check the handoff.

Elsewhere, the live tests have to observe the decoder timer going to zero and coming back while a paced device plays. PortAudio being let go when idle means the tests that compare capture files need to keep the output held.